Importing a large GPX track is slow and memory-hungry, and nothing in our benchmarks measures the hard case. The existing benchmark reads a gentle, locally dense track of 100,000 points. It does not cover a big, hostile file: hundreds of thousands of points whose segments each stretch hundreds of kilometres across the country. Such a file stresses both the reader and the search for nearby hills. I want a benchmark for a file like that, about 10 MB, so the import path's cost on it can be watched. I also want a way to produce the same kind of file at any size for the command-line companion.

The benchmark file builds one realistic track, a day on the Lake District fells with a point every 5 m. It times ReadGpxTrack followed by HillsNearTrack against kTrackHillDistance and reports the hills found. That exercises the common case, where points are close together. It says little about a track whose pieces are long. There the hill search may have to consider a wide swath for every segment, and the reader has to hold and transform a great many points. The reader is now being reworked to turn points into grid metres a batch at a time and to report progress. The dialog splits that progress between reading and searching. I want a number that shows whether that work helps on the bad case.

I'll add a second generated file: 330,000 points alternating between Devon (50.6, −3.9) and County Durham (54.6, −1.6), creeping north by up to 2 degrees over the run. Each piece is then roughly 470 km long, and the file comes to about 13 MB. Generating it once into the bench folder, behind a function-local static, keeps the write out of the timed loop and matches how the existing track is built. Each point is a self-closing trkpt with five decimals, formatted with snprintf into a fixed buffer. The 80-character buffer is ample for that line. The timed body mirrors the existing benchmark. If the read fails, it skips with the error. It also reports the file's size in MB alongside the hill count, so a change in the generator shows up. A Python script in bench writes the same zigzag at any size, for timing the companion's gpx-hills command. The header comment should mention both.

The test pins nothing exact. Still, a nonzero hill count and a successful read confirm the file is valid GPX 1.1 and lies within Great Britain. If that count drops to zero, the transform or the search has probably broken.